The table-driven fixture for running tarvel-calc end to end lives inside a single test file. It writes a legal-rate table and an input file into a scratch folder, runs the command and checks its status, output and error. Other test files, such as the upcoming revaluation tests, need the same harness without copying it. Make it available to any test file that wants it.

Right now this test file declares RunCase and the TarvelCalcRun fixture inside its anonymous namespace. The fixture derives from ScratchTest. Its Run writes tassi.csv with a table starting on 01/01/2020 (rates 5 and 1) and the case's file as righe.csv, then runs Calc(arguments) from the scratch folder with righe.csv as standard input. Check compares the status exactly. An empty expected out or err means that stream must be empty; otherwise out must contain the text and err must start with it. Because all this is local to one file, a second test file would have to duplicate it. I move it into the shared testing header in tarvel::testing, next to ScratchTest, and I add a short comment there saying what the folder holds. Keeping it a test fixture rather than turning it into a free helper leaves the existing TEST_F uses unchanged.

The shared header needs <fstream> for the ofstream writes, and this file no longer does. <string> stays, though kFailed and kUsage are char arrays that do not need it. The `using namespace tarvel::testing` lets the TEST_F bodies find TarvelCalcRun and RunCase unqualified. I still need to check that no other test file already defines a RunCase of its own, because that would now clash. The behaviour must stay identical: the existing tests here, such as RefusesWhatWouldGiveAFigureNobodyAskedFor, should pass unchanged and act as the check.